Without --fit, a drawing that reaches below the origin is moved up so its lowest point sits at 0, but that point then falls on the canvas's bottom edge, just below the last row, so the bottom line goes missing. It should land on the picture's last row and stay visible.

In the non-fit branch of sizeCanvas, ShiftX and ShiftY are each set to the negated minimum of their own axis when that minimum is negative, so the lowest point lands exactly on 0. For X that is right, because 0 is the first column. For Y it is off by one pixel. The vertical 0 is the canvas's bottom edge, which lies just below the last row, so anything drawn there probably misses every pixel centre and is lost. The fix is to shift Y by one more pixel's worth of twips, TwipsPerPixel, so the lowest point stands one pixel above the edge, on the last row. X stays as it is.

Because MaxY already adds ShiftY, the canvas grows to make room for the extra pixel whenever the shifted top of the drawing passes the MaxY it already has. The fit branch is not touched. The comment has to say why X and Y differ. A test should put a shape below the origin, convert it without --fit, and check that its bottom edge shows up in the last row of the picture.